The command line has no way to sync an account from a shell. It offers export, import, backup and restore, but not sync. Users want to run `zarn sync --user NAME` (with optional `--data` and `--password-stdin`) without opening the app, for example from scripts or cron.

Today, main checks zarn::isCommand(argv[1]) and hands the arguments straight to zarn::runCommand. The command dispatcher knows only export, import, backup and restore. I am adding "sync" to its list, its usage line and its option checks. The sync work itself belongs in the sync layer, which pulls in books, the bin and ciphers. I would rather not make the command dispatcher depend on all of that directly. So the dispatcher holds a settable sync command, and main, which already links everything, installs zarn::runSyncCommand just before it calls runCommand. That means main gains an include and a braced block. The GUI path and answerHelpOrVersion stay as they are.

If the sync command were never installed, running sync would probably fail. Whether the dispatcher handles that case still needs a look. A test should cover several things: isCommand accepts "sync"; parse rejects a missing --user and any option that belongs to another command; and with --password-stdin, the second line is read as the server's password.